Two things go wrong around earlier outputs. If a scan with a different channel choice stops before it finishes, the pictures of the earlier channel choice are already deleted, while the earlier result and the review page still point to them. Also, a recording that cannot be read is told that "the outputs of an earlier scan" in its folder stay on disk, even when those outputs belong to another recording sharing that folder name. Both should be fixed so that results, pictures and messages stay truthful.

Right now `runJob` calls `removeImagesOfOtherChannels` as soon as it marks the result done and before any channel is scanned. If the job stops or fails after that, the result on file is still the earlier one, but the pictures it lists are gone. Running again with the first options then finds that result still valid and skips the work, which leaves rows in detections.csv with no picture. I am moving the cleanup into `publish`, after the new result is committed and `work / "previous"` is removed, and only when `result.reviewImages` is set. It takes its channel list from `result.channels`. Until that point the earlier result stays consistent with what is on disk. The end-to-end test switches back to the first options after the stopped scan and checks that every b.flac detection row has its `reviewImagePath` file.

In `makePlan`, the note about earlier outputs is added whenever the output folder exists. A.wav and a.aif both map to folder "a", so an unreadable a.aif would claim a.wav's outputs. I will only add the note when `readResult` finds a result under this plan's key whose `key` and `folder` both match. The test renames a.wav to a.aif and expects the message to name a.aif and to leave out "are left as they were".